Picture files are only found when their name matches exactly. Cameras write names like "01A.JPG" or "01a.jpeg", and the settings file and card back may differ in letter case too, so a board of such files cannot be dealt. All game files should be found regardless of letter case, with .jpeg accepted for pictures, so that users do not have to rename what their camera produced.

Today JpegDekodierer::dekodiere opens the name it is given with fopen on the encoded path, then rejects anything fstat does not report as a regular file. leseBmp likewise opens the exact path through QFile. Neither has any notion of the folder the game reads from, so a case mismatch simply fails with "Datei %s kann nicht geöffnet werden". I want lookup in one place, a Spieldateien object that resolves a name within the game folder and hands back an opened Lesedatei. The decoder then takes a stream from it with alsStream. The regular-file check and the sys/stat include probably belong inside that lookup, so I drop them here, and QFile is no longer needed. Error messages must keep the name that was looked for, not the name that was found.

The new parameter defaults to Spieldateien(), so existing callers still compile. dekodiereNachName, Bildwerkstatt::darstelle and BildDarstellung pass the folder down, and the worker settings carry an Ordner that every thread reads. The header should say that decoders share nothing and may run one per thread. On the BMP side, a length limit with its own message, textDateiZuGross, goes with the move to Lesedatei. A test renames the settings file to upper case, the card back to kartentext.BMP and all pictures to upper case or .Jpeg, then expects a full deal with no message.